The engine never starts its LightWave reader. Startup skips it, so scenes and meshes cannot be read from LightWave files through the engine, and the lightWave port keeps its default. Start the reader at startup and make shutdown free the reader's large import buffers.

Today StartLightWaveReader in the startup file is empty, with a note that the reader still has to get its log, renderer and window. Once startup hands the process's one reader from GetLWInterface those settings and sets it as the lightWave port, scene loads can make the reader's import records on the first load and reuse them after that. Those records are about 10 MB. If nothing frees them, they outlive the scene services. ReleaseSceneServices in CEngineShutdown is where the other scene-side objects go, so I call ReleaseBuffers on the reader there. The reader is a process-wide instance, not one that shutdown owns, so I release its buffers instead of deleting it or handing it to Own. This needs the LWReader include.

The startup wiring test has to move lightWave out of the ports that keep their default, because it now reports the real provider. A reader test should pin down that the first scene load logs the allocation messages and later loads reuse the records. It would also be worth a look that loading a scene after buffers are released makes the records again.